The interval candidate search on daily-dated values has no test that pins down which interval ranks best. For a run of consecutive days with one week-long step, DAY should come first, whether the values arrive sorted or shuffled. Without a test, a ranking regression would go unnoticed.

The candidate checks already cover bad input: a three-value series with a non-date kind, unsorted values passed to `ztsintvcand_chk`, and a count below three passed to `ztsintvcand`. None of them checks which interval the search ranks best on realistic data. I want the public entry points to use the engine's own three-point guess (`zintget3`) and its companion `zintc` through an `IntervalGuesser` handed to `series::intvcand_search`. The search itself already takes a guesser, so I only need to supply a single shared instance and not build a new guessing path.

The test uses the days 0–4 followed by 11–13, so one step is seven days. `ztsintvcand` with up to three candidates must return at least one, and the first must be `kIntDay`. The same values shuffled then go through `ztsintvcand_chk`, which should search them in ascending order and also put DAY first. Before that call I seed `found[0]` with the SECOND descriptor parsed earlier in the test. That way a stale entry cannot pass for the real result.